The batch tool should take an Excel workbook (.xlsx) as input directly, not only UTF-8 or GBK CSV. Today, when it meets input with zero bytes, it says the file is probably UTF-16 or an Excel workbook and tells the user to re-save it as CSV. Once workbooks are read, that advice is wrong and points users the wrong way. Workbook rows must also follow the text-table rule: a row whose cells are all empty or only blanks is skipped, not counted as a case. Blank cells should be judged the same way whatever the input is.

The blank-row rule lives in the batch runner. There, `isBlankRow` skips any record whose fields are empty or hold only spaces, tabs or the ideographic space. It compares against "\xA1\xA1" for GBK and "\xE3\x80\x80" otherwise, and `nextRow` uses it to pass over spreadsheet rows written as ",,,,,,". The runner is moving from `CsvReader` to the more general `RecordSource`, and a workbook sheet becomes a second kind of source. So the rule belongs next to `Record` in the reader, declared in the reader's header where both sources and the runner can reach it. I am moving `isBlankRow` there with its body as it is. I am also adding `isBlankField` for a single value. That covers code that needs to ask about one cell rather than a whole row, probably when deciding whether a cell the run reads was left empty. Both take the encoding, because the ideographic space is two bytes in GBK and three in UTF-8.

The zero-byte error in `readStart` currently names .xlsx and .xls workbooks as a likely cause. Workbooks are probably recognised before the CSV reader ever sees the bytes, so by the time this check fires the input is not a workbook. The message should say that and offer .xlsx as an acceptable format alongside UTF-8 or GBK CSV. It no longer mentions .xls. Whether an .xls file still ends up in this message, or gets its own error earlier, still needs a look in the source-selection code.

Tests should check several things. A record made only of spaces, tabs and ideographic spaces is blank in both encodings. The other encoding's ideographic-space bytes, or a lone partial byte of one, make a field non-blank. A record with no fields at all counts as blank. A row with one real value among blank fields is kept. `isBlankField` agrees with `isBlankRow` on single values. The new zero-byte message text is what the user sees for UTF-16 input without a byte-order mark.